The Qt window sources have drifted from the project's formatting style. Includes sit in odd orders, with stray own-header groupings and misplaced project headers, and line wrapping is inconsistent. Bring this dialog's source, and its sibling window files, back to one consistent layout so reviews show real changes, not formatting noise. Behaviour must not change.

In the default-parameters window source, the include block has three problems. dialog_keys.h sits in its own group right after the file's own header. QVBoxLayout comes before QPainter in the Qt system group. support/qt/fonts.h is wedged between app/ and model/ headers. I want the file's own header first, then the angle-bracket includes sorted, then the quoted project includes sorted as one alphabetical block, so dialog_keys.h goes with the other app/qt headers. The constructor's initialiser list breaks d_(d) onto its own line. It fits within the wider column limit the sibling files now use, so it joins the QDialog base initialiser on one line. The window flags stay exactly the same.

This is pure formatting, and it matches what the other window files get. They fold short functions and lambdas onto single lines, rewrap flag lists to the wider width, and dedent switch cases. Probably a formatter config drives all of it, so I apply it across every file rather than fixing one by hand. Reordering includes could in principle expose a header that relies on an earlier include, so the check is a clean build of every touched file. No new test is needed.